OAuth authentication does not work in the HTTP transport today. Asking for OAuth fails with an "unavailable" error, and so does authorizing a server. I want OAuth 1 and OAuth 2 requests to sign and authorize properly, and I want the providers' deployment values to come from the host's settings.

The header's factory comment says CreateAuthentification returns null for OAuth until its flows are built in. The transport then reports that OAuth is unavailable, and bAuthorizeServer fails outright. To build the OAuth objects, the factory needs more than SAuthSettings gives it today. It has the option map, the body and the host services. It does not have the OAuth parameter block or the host object whose settings hold each provider's deployment values. I'll add two pointers, pOAuthParams and pHostObject, and let both default to null. A null parameter block means an empty one, and the host object may be null. That way existing callers that fill only the old fields keep compiling.

I'm keeping this as a settings struct rather than adding factory arguments, because the transport already builds one in AuthSettings(). That function has to set the two new pointers from m_oauthParams and m_pHost. The header needs the SOAuthParameters include, plus a forward declaration of IHostObject. The comment now states that, for OAuth, null comes back only for variants other than 1 and 2. Tests should pin down three cases: variants 1 and 2 yield an object, any other variant yields null, and null parameter or host pointers don't crash the factory.